Several places work out a parcel's current owner, each with its own copy of the rule: latest effective date, then the most recently added row. The copies are written differently. Every reader, including the report's owner column, should use one shared definition so they cannot drift apart, and each bill should still be listed once.

The report's kCurrentOwner is a correlated subquery over Owners. It orders by EffectiveDate Is Null, then EffectiveDate Desc, then ID Desc, and takes Limit 1. Other readers, such as the remittance lines, the import's owner lookups and the street-light bill code, sort by EffectiveDate Desc, ID Desc. Some of those have no Limit and rely on the caller taking the first row. I expect the two spellings to agree, because the database puts nulls last in a descending sort. Still, keeping several copies is how they come to disagree. The fix is to select from a qCurrentOwners view in the schema, keyed by PARID and giving at most one row per parcel, so the report still shows one owner per bill. Files created before the view existed probably need it added on upgrade, and that still needs a look.

The test should build parcels covering each edge. These are: one owner; a later and an earlier date; a tie on date, where the higher ID wins; an undated row losing to a dated one; all rows undated, where the higher ID wins; a noon time beating midnight on the same day; a PARID differing only in case; and a parcel with no owner, which gives an empty name. The expected answer for each case should match both old query texts. It should also match CurrentOwnerNames, including owner 2, qFind, and the unpaid-parcels job, and every bill in the job should be listed exactly once.